Saving the surface picture can write a different file from the one the user chose or was asked about. A name typed without a suffix gets ".png" added. That happens even when the name points at an existing file. Whether the replace question is about the final name is unclear, and it may differ between dialogs. The failure warning can also claim that an existing file was left intact when it was a device or FIFO written in place. The aim is that the user confirms replacing exactly the file that will be written, and that the warning tells the truth.

OnSaveImage now sets a default suffix of "png" on the QFileDialog and relies on the dialog to ask about overwriting. The comment assumes the suffix is added before that question. Whether this holds probably depends on which dialog Qt uses. The suffix is also added to a name the user picked from existing files, so the dialog may confirm one file while SavePicture writes another. I don't want to depend on dialog internals. So I will turn off the dialog's check with DontConfirmOverwrite and settle the name myself. If it has no suffix and no such file exists, I add ".png". I then ask with QMessageBox::question whenever the final name exists. The question text is a new Spanish message string, ReplaceFileQuestion, next to PngEncodingFailedReason, showing the native-separator name.

The "old file left as it was" part of the warning comes from targetExisted. SavePictureFile sets it for anything stat finds, including devices and FIFOs, which it writes straight through. For those, a failure may leave the target half written. I will rename the field to oldFileKept and set it only for regular files, which go through QSaveFile. When stat fails, the zeroed struct reads as not regular, so the flag stays false. The dialog passes the flag to SaveImageFailedMessage, and I compute the shown name once for both messages.

Tests should check these cases. A new suffix-less name gains ".png". An existing suffix-less file keeps its name and triggers the question. Answering anything but Yes writes nothing. A failed write to a FIFO or device reports the flag as false.